When merging audit results, a staged workstation whose name is longer than the workstation table's NAME column, or which has surrounding blanks, does not match the same workstation already on record. Such a name should be compared the way it would actually be stored, so that a known workstation is still recognised and is not treated as a conflicting one.

In appendStagedWorkstations I read NAME from tblNew as it arrives and compare it, ignoring case, with the NAME of the record that findKey locates in tblUniqueWS by WS_NUM. The stored value can only hold as many characters as the NAME column in the workstation table (ws), and probably carries no padding. A staged name that is longer, or that has surrounding spaces, then never compares equal, even when it names the same machine. So I cut the staged name to ws's NAME field size and trim it before comparing. That puts both sides in the stored form. I prefer this to loosening the comparison, such as a prefix match, which could also accept names that really do differ. I still need to check that ws is in scope there and that NAME always exists on it.

In numberResult I move the ws declaration up, before the check on NODE_ADDR. This is only ordering; the early return for an empty node behaves as before. A test should stage a name longer than the column, plus one with trailing blanks, and expect both to match the stored workstation.